Dates just before 1970 print wrong. If a time is at or just after the epoch and a zone west of UTC makes the local time negative, the calendar fields collapse to 1 January 1970 00:00. Such times should show their true local date, weekday and time, for example 31 December 1969.

Right now TernCalendarOf requires seconds >= 0, and its callers respect that by clamping. CTernTime::Fields adds the zone offset and passes `local < 0 ? 0 : local`, and CTernClock::ZoneAt does the same with `t`. Any local time before the epoch therefore collapses to 1970-01-01 00:00, which is wrong for a western zone close to 1970. The function itself cannot handle negatives. C++ division truncates toward zero, so `days` and `rest` both come out wrong for negative input that is not a whole number of days, and `(days + 4) % 7` can be negative.

I'd rather fix TernCalendarOf than keep clamping at every caller. When `rest` is negative I'll add a day of seconds to it and decrement `days`. I'll take the weekday with a double modulo. Before the forward year loop, I'll walk the year back from 1970, adding 365 or 366, until `days` is non-negative. Then I'll drop the REQUIRES comment and remove the clamps in both callers. Tests should cover -1 second (31 Dec 1969 23:59:59, a Wednesday), an exact negative day boundary such as -86400, and a date that needs more than one year stepped back.